When a user adds a backup pair, nothing tells them that its backup folder overlaps its own source. Nothing tells them either that it overlaps another pair's backup folder. They only find out during a run, when the pair is refused or deletions are skipped. Adding a pair should warn them about this at once, while still adding the pair.

Today the only overlap check sits inside BackupRun::runPair. It resolves pair.source and compares it with pair.resolved using isSameOrInside in both directions, then logs "Cíl a zdroj se překrývají" and refuses the pair. The code that adds a pair from the UI has no way to run that test. Nothing else exposes a collision test between two pairs' folders either, even though a deletion pass in one pair folder can reach another pair's backup. I am declaring two free functions in this header so the add-pair command can call them. One is pairOverlapsItsSource, which takes a BackupPair. The other is pairFoldersCollide, which takes two BackupPairs. Both work on real paths through FileSystem::resolve and pairFolderOf.

runPair should switch to pairOverlapsItsSource so there is one definition of the overlap rule instead of two that can drift apart. An empty Src or Trg has to return false, because incomplete pairs are reported separately. A test should cover these cases: identical folders, a folder nested either way, sibling folders that must not collide, and pairs with an empty field.